While a slice is running, the elapsed time the editor shows, and the length saved when the slice stops, are worked out from the start as it is stored in the file. During the hour that repeats when summer time ends, that stored text names the first pass of the hour, so a slice started in the second pass looks and saves an hour too long. After a time-zone change the slice seems to have begun at another moment entirely. The elapsed time should always count from the real moment the slice began, on every way a slice can stop.

Recovering slices left running after a crash has related gaps. A noted start should be trusted only when it really matches the stored start. A last alive mark set in the future should not stretch a slice past now. A slice whose stored start cannot be read at all should still be closed, with a warning that says why.

Today the session remembers when a running slice began only in the starts it notes for the run's alive mark. Anything that needs that moment asks the record for `start_time()` and reads the stored text again. `ElapsedTimeDisplay::GetDate` does exactly this for the editor's clock. In the hour repeated at the end of summer time, that text maps back to the first pass, and a change of zone maps it to another moment altogether. So the displayed elapsed time and the saved duration are both wrong by the size of the shift. The text is simply ambiguous, and re-reading it later can't recover which moment was meant.

My fix is for the session to hold the moment itself. It takes the moment when it first sees a slice's start, and counts from it afterwards. I'll keep `myHeldStarts` as a map from slice id to a hash from stored start text to moment. A single moment per slice would go stale if the start is edited elsewhere. Throwing the moment away on every edit would lose it when a Cancel puts the old text back. Keying by the text handles both cases: a changed start is held anew, and a restored one finds its original moment again.

`heldStart` returns the held moment for the slice's current stored start. If none is held, it falls back to reading the start, and it returns an invalid moment for unreadable text. A public `ActiveSliceStart()` exposes this with the same rules `GetDate` used: it is invalid while idle or while a past slice is under edit. The display then just asks the session.

Every path that stops a running slice has to go through one `stopRunningSlice(slice, stop)`, so the elapsed time always comes from the held start. That covers the plain stop, tag switches and interruption ends. `noteRunningStarts` also has to hold the moment for the slice the interruption began with, because the suspended slice ends there.

For crash recovery, the current `startOf` accepts a noted start whenever the stored start lies within 18 hours of it on any clock. That tolerance is far too loose when the note records its offset. I'll compare the stored text exactly against the note rendered at its own offset. The 18-hour bound stays only for earlier-version marks written in local time. A note later than the latest plausible moment is ignored, since the run was not yet known to run then. The stop is capped at now, so a mark set ahead cannot stretch a slice into the future.

A slice whose start can't be parsed gets `stopSliceWithoutStart`, unless the ids already tell it is older. It ends at the last mark, or now if there is none, with no elapsed time, and a warning quotes the text. That text is cut short, because another program may have written anything into the field. The header comments for the class and for `StopSlicesLeftRunning` need rewording to say all this.

Tests should start a slice in the second pass of a repeated hour and check both the displayed elapsed time and the saved duration. They should change the zone mid-run and check the same. They should edit a start elsewhere and confirm it is held anew, then Cancel back and confirm the original moment returns. On recovery, they should cover a noted start whose text no longer matches, a note later than the run could have been running, a future alive mark, and an unreadable start, which must still close the slice and log its warning.